A PLC program can only take the writer's document text whole, so it needs a buffer as large as the biggest document it might ever build. We want a way to read the text in parts of any buffer size: each part terminated, valid UTF-8 and never cut inside a character. The total length and a change counter should come back too, so a reader notices if the document changed between parts. Reading one instance must not hold up work on other instances. A reset should hand back memory that only an earlier large cycle needed, and a refused add should leave no memory behind.

Today the writer's text reaches the PLC through a single copy of the whole document, which forces the caller's buffer to fit the entire text. I want a part-wise read, fb_jsonsaxwriter__copydocumentpart, taking an offset and a buffer of nDoc bytes. It returns the number of bytes copied and always leaves room for a terminator, so a call copies at most nDoc − 1 bytes. It also fills nLength with the full text length and nChange with a counter of document changes. Before writing it I want tests that fix these rules, because a PLC loop will be built on them.

The hard part is UTF-8. A part may end only between characters, so a 4-byte character does not fit in a buffer of 4 or fewer bytes, and the call then copies nothing. My test builds a text of 2-, 3- and 4-byte characters and reads it with every buffer size from 1 to 8, and with 4096. For each part it checks four things: the part is valid UTF-8, it is terminated, nothing is written into the guard bytes past nDoc, and nLength and nChange hold steady across the reads. From nDoc 5 upward, the joined parts must equal the text byte for byte. Below that, the joined parts must be a prefix of the text, and a zero return must only happen when nDoc is under 5. That boundary is exactly where a cut inside a character would slip through.

nChange has to move on every kind of change to the document. That includes a key with a number, a bare key, opening and closing an array, an array element, a reset and a raw object. Reading the document, at any offset or size, must leave it unchanged. For offsets at the end, just past it and at 0xFFFFFFFF, the call copies nothing but the terminator and still reports the true length, with no log entry. A null buffer or nDoc of 0 is refused with the invalid-argument log entry, returns zero and leaves nLength and nChange as they were. An instance with no document is refused with the no-document entry.

Read-outs from PLC tasks can be slow, so CWriterInstances must not keep its map locked while a consumer holds the text. The test holds one instance's Read consumer open in a thread. Meanwhile it makes, fills and measures two other instances, and calls Clear between them. None of this may wait; a wait would hang the test. The held read-out then finishes on the state it kept and sees {"h":1}. That means each state needs shared ownership that outlives Clear, and the instance map probably needs a look to confirm it works that way.

Memory is the last piece. With a cap of 4 << 20, a reset should keep roughly what the previous cycle used. The test runs cycles of 10, then 1000, then 10 members. The large cycle's memory stays held for one more small cycle, and after that MemoryHeld falls back to within half again of the small size. Once adds go past the cap, each refused AddMember must leave MemoryHeld exactly where the last accepted add left it, and that level must not exceed the cap. Reset and the refusal path in CJsonWriter both have to honour this.

Alongside this, the documents carry the component's own CJsonDocument and CJsonValue types, probably for the allocator accounting. So the serialiser tests build those types instead of rapidjson::Document, and SerializeDocument has to accept them. The tests also need the new headers for threads, futures, the UTF-8 check and the writer class.